When a project's macro approvals are written, any existing approval for the same package target at a different revision is deleted. Another project pinned to that older revision then loses its approval, because Xcode checks the exact fingerprint. Approvals for other revisions should stay, and only the exact candidate should be added or deduplicated.

Right now `approve` walks each pin's macro targets. It treats a target as approved only when exactly one entry shares its package identity and target name, and that entry equals the candidate. Otherwise it erases every entry with that package and target, whatever the revision, and appends the candidate. So pinning swift-case-paths to "new" drops the "old" entry that a second project still relies on. Xcode matches the exact fingerprint, so keying the lookup on package and target is too coarse. I'll key it on the whole Approval instead. It is approved if the candidate appears exactly once. Otherwise I erase every copy of that exact candidate and push one to the end.

Edge cases the tests should pin down. An older revision stays in place and the new one lands at the end. Holding "new" beside "old" changes nothing. A candidate held twice collapses into one copy at the end, while a different revision of the same target keeps its position. Duplicate pins still change nothing twice.